When a path has many parts written with "?" (for example, a folder full of Cyrillic names), checking whether a record's name is ambiguous lists the same folder again for every such part. This makes walks over large folders slow. Each folder should be read once for these checks, and the answers must stay the same.

Today the check walks the parts of a relative path, starting from main_text_. For every part that contains '?', it calls entries_written_as(folder, part). That function lists the whole folder and counts the entries whose written_form equals the part. If the count is more than one, the name is ambiguous and the check returns true. A FileError from listing returns false. So for a folder holding N names that all write with '?', checking each name costs a full listing, about N² work across the folder. Names with '?' tend to come in groups from the same folder, and the check is probably called for each one, so caching only the last folder listed is enough. A general cache of every folder would be more than is needed.

I'll replace entries_written_as with written_name_counts. It lists the folder once and maps each written form to how many entries write as it. I'll keep written_folder_ and written_counts_ as members, refill them only when the folder changes, and look up the part in the map. A part missing from the map counts as unambiguous. On FileError I return false as before and do not change the cache, so the next call tries the listing again. The header comment and declaration change with the function. Tests should show that two entries writing to the same "?" name are still reported, that a unique one is not, that a part absent from the listing is not, and that an unreadable folder on the way still returns false. A possible stale cache, if a folder's contents change between calls on the same object, still needs a look.